The spawn and worker tests have grown standalone cases that each prove one small thing with their own setup and pumping loop. One only checks that a move-only callable can be queued. Another mixes a runtime check of passing state to a worker call into a test that is otherwise about which callables compile. I want those behaviours checked inside the tests that already exercise queuing and worker round-trips. The suite should be shorter and each test should keep one clear theme, with no loss of coverage: move-only callables still queue, and arguments still reach a worker and give back the expected result.

Right now StartIsQueuedAndTasksStartInOrder spawns two copyable lambdas that capture the shared log and checks that "caller" is logged before "first" and "second". A separate AMoveOnlyCallableCanBeQueued test spawns a lambda that owns a unique_ptr<int>, sleeps once, copies the value into a shared int and checks for 42. That second test needs its own handle, its own pumpUntil and its own result variable just to show that spawn accepts a non-copyable callable. The ordering test already queues a callable and waits for it to run, so the second spawned lambda there can own its data through a unique_ptr<std::string> holding "second" and pass *owned to record. The order check then covers the move-only case too.

One detail needs care. The lambda dereferences owned when spawn finally invokes it, and record takes its string by value. The coroutine frame therefore gets its own copy before the lambda's lifetime matters. Spawn probably moves the callable into its queued state, and that is exactly what this test should catch if it stops working. I'll add a short comment saying the move-only callable is queued on purpose, so nobody later "simplifies" it back to a plain capture.

On the worker side, OnlyStatelessCallablesAreAccepted holds static_asserts about the RunsOnWorker concept and the await_resume type, plus a full runtime spawn that calls onWorker with a stateless lambda, a shared_ptr<int> holding 40 and the int 2, then expects 42. That runtime part fits better in RunsOffTheMainThreadAndResumesOnItWithTheResultOrTheError, which already runs a coroutine through several onWorker calls and records most of them in a log. I'll put the call with arguments after the empty onWorker call and before the throwing one, and log std::to_string of the awaited result. That leaves the stateless test purely compile-time, matching its name.

The expected log in the worker test has to list "42" in exactly that place: after "resumed on main" and before "caught: framework said no" and "caught on main". A comment there notes that state goes in through the arguments, since the concept rejects capturing lambdas. Once both edits are made, the two removed runtime blocks should have no remaining references to their locals (got, owned, value, handle).